A write to the download list that fails today gives no reason: an add comes back without a usable entry, and an update or remove comes back as a bare no. The list's writes should say why they failed, naming the write and SQLite's own reason. Existing tests, including this download command test, must keep working.

This test opens the download store and checks that it is not memory-only. It adds a "held.bin" entry under ProcessMark{1, 0}, which stands for init and so is always running, and asserts that the returned id is nonzero. It then runs the CLI download to that same target and expects status 1. Store writes are about to report why they failed, and the other tests read Add's result as something that may hold a DownloadFailure. So reading `.id` straight off `store->Add(...)` will probably stop compiling here.

I will unwrap the result with the shared `test::Listed` helper from the list-writes test header, which the other tests now use. I could write a `std::get` inline, but that would split how tests handle a failed add. The helper also probably shows the failure's reason when the add fails, which is more useful than a bad-access error.

The test itself stays the same. The entry must still be added with a real id so that the CLI run finds it held, and the command must still exit with status 1.